The deferred-invoice print-out is tested only in its default form: the lines of each billed delivery note, an order linked by mistake left out, totals equal to the electronic invoice's, and the dispatcher printing it. The installation variants that change its figures, columns and texts are not pinned down. Neither is the rule that an invoice dated before 2002 prints its amounts without decimals. A regression in any of these would only show up on a customer's paper. I want tests that fix each variant's output, check that added or widened columns stay inside the page, and cover the 2001/2002 boundary.

The existing fixture builds deferred invoices and reads the exported PDF back as text, and a helper sums the e-invoice XML totals. None of the tests changes the installation code. So the branches that key on the installation are never exercised here: the internal article code, the decimals of the discount, the net price after discounts, the sold quantity against the delivered one, the note printed at the top of a line with no description, the label for the collection charges, the reference header and the E.D.I. code. The same holds for the whole-lire formatting of pre-2002 documents.

I'll add one fixture method that builds a single delivery note covering every case at once. It has an article with internal code INT-801 and only the third discount at 10, and a line in a KG unit with three decimals where 6 are sold of 4 delivered. It also has a gift, a line carrying only a note, and a line with neither description nor note. The party gets MRAGSOC and MRAGSOC2. The invoice has collection charges and a PA order row with a CUP and split payment. Posting is optional, because only the variants test needs the two due dates. One shared document keeps the expectations comparable across installations. Separate fixtures per variant would repeat most of the setup and hide how the variants differ.

The variants test loops over a table of ZUPCOD values, each with strings that must appear and strings that must not. At 1000 the discount prints as "10", there is no code and no net price, and the split-payment text and the VAT note for the gift appear. At 1012 the code, the net price "= 1.111,05", "Cod E.D.I." followed by the document code, and "Riferimento : Ufficio acquisti" appear. 1046 prints the discount with decimals. At 1048 the KG line is valued on the sold quantity, 15,00 instead of 10,00, so the goods total becomes 2.249,87 instead of 2.244,87. 1009 says "Spese Bancarie". 1002 prints the RIFERIMENTO header with both names. 1031 shows the note but not the 7,77 empty line. It also has no "Codice" column, which I check through ColonneNomi. I need a small helper that returns the compacted text lines containing a word, so the KG line's amount can be checked at its end rather than anywhere on the page.

There are edge cases to pin down. The gift stays out of the goods total. The empty line that 1031 doesn't print still counts in that total, which is why 2.244,87 holds there too. Exactly two due-date lines must match the date-and-amount pattern, with no payment state or parenthesised dates.

Columns are the second risk. 1012 adds the net-price column, and 1031 drops the code and widens the description on a 15 mm margin. I'll also give the KG line a very long description. Using the word positions, I'll assert no overlapping words and none outside a 10-unit tolerance. I'll also check that the probe word falls inside the box of its column, computed from the margin and Colonne(). For 1012 that is "1.111,05" in the column after "Prezzo". For 1031 it is "antologia" in "Descrizione".

For the lire, I'll build the same document dated 2001-12-31 and then 2002-01-01. The Atlante line, 2222.10 after discount, must end in "2.222" in the first case and "2.222,10" in the second. Negative checks rule out the wrong format: "2.222,10" for 2001 and "2.222,100" for 2002. Since the fixture inserts article 801 and unit 90, each iteration first deletes TB_ARTICOLO and that unit.